The outbox, failure and quarantine folder paths under CMail\Ausgang are typed out by hand in many places, and their capitalisation varies ("failure" and "Failure", "quarantine" and "Quarantine"). Every part of the queue should build these paths from one shared definition so they cannot drift apart.

Right now deriveOrderNames builds cMailAusName by appending "CMail\\Ausgang\\" and the file name to cDatver, and builds cMailFailName the same way with "CMail\\Ausgang\\failure\\". The retry code spells the same folder "Failure", and the listing, main-loop and run code each keep their own literals too. The paths probably resolve the same on a case-insensitive file system, but nothing ties them together. I'm moving the queue onto one shared folder-path helper, so here I call it for the outbox and failure folders and add the include. I'm not adding one more local constant, because that would only add another copy. The helper has to return the base path with a trailing backslash, because F is appended straight onto it.

replaceFirstExtension still derives cMailResName and cMailFailure from those names. The later "Ausgang" handling in this function stays as it is. A test should check that for a given cDatver and F, the four names match the expected outbox and failure paths, with the .result names differing only in extension. It should also check that these paths agree with what the retry and listing code use for the same folders.